The command-line tool can compress, work with .X archives and run the line cipher, but it cannot make or read the encrypted memo (.crp) files that the main window saves and opens. Anyone who wants to script these files, or check that they match the window byte for byte, has to go through the GUI. I want a `crp save` and `crp open` pair. They should take the four keys as the window does, and produce and accept exactly the files the window does. Opened text should come back as plain lines on standard output.

The tool's `run` dispatches on the first word. It handles `compress`/`decompress`, `encrypt`/`decrypt` through `runCipher`, and `x` with its own subcommands. Nothing reaches the .crp logic. The main window's encryption code uses `tq::crp` helpers from `crypto/crpfile.h`: `SaveMemo`, `OpenMemo`, `MemoLines`, `NormalizeBreaks`, and a `KeySet` that holds a cipher triple plus key 4. Those helpers are the window's actual save and open steps. So the least risky course is to call them directly rather than rebuild the compress and cipher sequence in the tool. If I wrote my own pipeline from `TCompress` and `LineCipher`, it could drift from the window, and then files would stop opening on one side or the other.

I will add a `crp` command with `save` and `open` subcommands, modelled on how `x` is handled. An empty rest gives a usage error naming both subcommands, and an unknown word gives a usage error that quotes it. `save` takes TEXTFILE and CRPFILE. `open` takes only CRPFILE. Wrong operand counts are usage errors, so they exit with status 2.

The keys arrive as one `--keys K1,K2,K3,K4` option, split with the existing `splitCommas`. A missing option or anything other than four parts is a usage error. Each part goes through `parseNumber` with its own range: key 1 from 5 to 127, key 2 from 7 to 31, key 3 from 10 to 254, key 4 from 1 to 1000. Key 4 is the pass count. `save` also accepts `--skip` from 2 to 32000, and falls back to `tq::crp::kDefaultSkip` when it is absent. I pass different flag sets to `parseArguments` for save and open, because only save takes `--skip`. I still need to check that the boolean arguments mean what I think they do.

Line breaks are the main edge case. The window's memo holds lines separated by CR LF. So on save I read the whole file and check its length with `checkedLength`, then run the bytes through `NormalizeBreaks` so that LF, CR LF, or a mix all become the same memo text. On open I split the memo with `MemoLines` and write every line followed by the platform line ending: CR LF on Windows, LF elsewhere. As a result a final line without a break gains one, and leading blank lines survive. Bytes above 127, such as é, must pass through untouched. Any failure to write or flush stdout becomes a `CliError` carrying `strerror(errno)`, so it exits with status 1.

A few other things must go in. The usage header comment needs a `crp save|open` line. The CLI test file needs the compress, crpfile and linecipher headers. The main window's commands appear to get real implementations in a new source file. I should confirm that its `KeySet` and the one in `tq::crp` line up where the two paths meet.

The tests should cover several things. First, a save followed by an open, for pass counts 1 to 3, over inputs with and without a trailing break, with CR LF, and with leading blank lines. The expected output is the text as LF-terminated lines. The saved file should be larger than 509 bytes and end in FF 00 20. Second, `crp save` must match the engine's `SaveLines` byte for byte when the input is already in cipher form. Third, a file written with the window's `SaveMemo` must open through the tool, and a file written by the tool must give back the exact memo through `OpenMemo`.